The test for whether the current pen can have its pixels recorded and written back is copied in several places: MapPainter::Area and three MapCanvas drawing routines. Each repeats the width, style and mode check. The copies should share one definition so they cannot drift apart and cause a mismatched replay.

MapPainter::Area fetches canvas_.PenState() and checks width != 1, style != kSolid and mode != kCopy before it takes the recorded path. It falls back to draw() if the pen fails any of these. The same three-part condition is spelled out inside MapCanvas in both Polyline overloads and in Polygons. Those two recording routines also each build the same lambda, which writes the pen colour and appends the pixel's offset from row 0. If one copy of the condition gets tightened and another does not, Area could record with a pen that Replay does not reproduce exactly.

I'm putting the condition into a const PlainPen() on MapCanvas, since the state it reads is the canvas's own. Area then just calls canvas_.PlainPen() and no longer needs the Pen reference. The hatched-brush, Recorder() and areas_/count checks stay where they are. A private RecordingPut() replaces the duplicated lambda, and the PenState() accessors stay for other callers. Tests should check that a width-2, dashed, or non-copy pen still makes Area fall back to draw(), and that a plain pen records the same places as before.